Extracting or testing an archive with a very large number of entries holds the full per-entry job for every selected entry for the whole run: its converted name, checked path, written path and the rest. Memory therefore grows with the entry count instead of with the work in flight. It should stay bounded by the entries the workers can actually be ahead on. Nothing visible may change: file count, total bytes, the host trace, questions and files on disk must match between one worker and several. This includes runs the host stops partway.

Today `Select` builds a `std::vector<Job>` for every entry the specs choose, and `jobs_` holds it until `Run` ends. `MarkHanded` walks that vector to hash written names and folder paths and decides which jobs workers may take. `StartWorkers` sizes the look-ahead and starts the pool. The main loop then processes `jobs_[i]` and resets only `folder`, `temp` and `decoder` afterwards. The strings and path parts of every job stay alive, and that is where the memory goes on large archives.

I want each selected entry to keep only what the run needs between selection and its turn. That is its index in the layout, whether it is a candidate for a worker (a non-refused, non-folder, unencrypted file), whether it is handed, and the hash of its written name. The full job is then rebuilt when it is needed. To make that possible I'm pulling the job construction out into a `MakeJob` that depends only on the layout, the index and state kept on the batch. The spec list, the OEM flag and the codepage become members, and `times_` becomes mutable so a const builder can use its cache. `Select` calls it once per entry to count the total and collect hashes, and it runs `MarkHanded` itself over the compact records with the folder set it gathered. I considered just trimming fields from `Job`. But `MarkHanded` needs every written name up front to spot clashes, so the hashes must be kept anyway, and rebuilding a job is cheap next to extracting it.

The jobs themselves live in a ring. Its size is `min(workers_ * kAheadPerWorker + 2, kMaxAhead)` when workers are in use, and 1 otherwise. Each slot is filled before the pool starts. After the caller finishes entry i, its slot is refilled with entry i plus the ring size, and only then is `pool_->Reach(i + 1)` called. The pool must be given the ring size as its look-ahead, and the handovers must number the same. That way a worker never reaches an entry whose slot still holds an older one. Slots past the end become an empty `Job`, and assigning a fresh job also releases the old folder, temp file and decoder.

There is one race to handle. A worker may look at an index that the caller does itself, and by then the caller may already be done and have refilled that slot with a later entry. So `Work` must decide from `selected_[index].handed`, which never changes, before it touches the slot. Only a handed entry's slot waits for its worker, because the caller blocks on that handover before it refills.

Now that `MarkHanded` runs unconditionally in `Select`, the handed marks exist even for a single worker. The slots copy them only when `pooled_` is set, and `pooled_` requires more than one worker, no stop yet, and at least one handed entry. If `StartWorkers` gets no threads, it clears `pooled_` and the handed flags in the ring. Slots filled later then come out unhanded too, and the ring keeps its size, which `JobAt`'s modulo tolerates. The selection's own handed flags stay set, but no worker reads them without a pool. The old check for any handed job and the look-ahead computation move from `StartWorkers` into `Run`.

Tests should confirm that several workers give the same trace, result and files as one. They should use archives with more selected entries than the ring holds, repeated names with folders dropped, file/folder clashes, encrypted and refused entries, and a stop at various points. Trace mismatches on long runs are hard to read, so I'll compare through a helper that reports the first differing index with a few lines around it.